The ephemeris files and the place atlas are both looked for beside the program, but each lookup turns the program's folder into a path string differently. If the install folder has non-ASCII characters, one lookup can fail while the other works. Both should find their files.

At startup, StartProgram passes QCoreApplication::applicationDirPath().toStdString() to UseEphemerisFilesBeside. That gives UTF-8 bytes. PlaceFinder::LoadedAtlas builds its search folders from QFile::encodeName(applicationDirPath()), which gives the local filesystem encoding. For an ASCII path the two strings match. For a folder with accented or other non-ASCII characters on a system whose filesystem encoding is not UTF-8, they differ, so one of the two loaders is handed a path that does not exist. The bug is that two callers each pick their own conversion.

I plan to add one helper, ProgramFolder, next to FindDataFile and DataFolders in the data-files header. It converts the folder once, probably with encodeName, since the result goes to file-opening code. Both call sites then use it. Startup gains that header's include. PlaceFinder drops its QCoreApplication and QFile includes, unless other code in that file still needs them, which I need to check. Any other spot that converts applicationDirPath by hand also needs a look. A test should install into a non-ASCII folder and check that both the ephemeris and the atlas load.